ISBNs pasted from Word files, PDFs or web pages often carry typographic dashes (en dash, em dash, minus sign, full-width hyphen and similar) instead of the ASCII hyphen. Today the ISBN-10 to EAN-13 conversion leaves such input untouched, so a perfectly good number like 7–5442–5399–7 is not converted and the lookup fails. These common dash characters should count as hyphens, so the input converts just as its ASCII form would. Input that is not a valid code should still come back unchanged.

Right now isbn10_to_ean13 only treats the ASCII hyphen (and whitespace such as an inner tab) as a separator. The test data even pins this down: a row named "en dash stays" expects the en-dashed ISBN to come back as it went in. This is the cause of the failures. Any character outside the accepted set makes the input count as "not a code", and it is returned verbatim.

I want a fixed, explicit set of dash characters normalised to the hyphen before the digits are checked. That set is U+2010 through U+2015, the minus sign U+2212 and the full-width hyphen U+FF0D. A broad rule like "any Unicode dash punctuation" is the other option, but it would also sweep in characters such as U+2E3A, the two-em dash. That one does not appear in real ISBN text, so I keep it out and add a row that shows it is left alone. The normalisation has to apply on every path: the plain ISBN-10 case, a 13-digit 978 input with horizontal bars that just loses its separators, and the ISSN case with an en dash and the false flag, which should produce 9771673853002.

The old "en dash stays" row is replaced by one row per dash character. Each ISBN-10 row checks the same result as the ASCII form, 9787544253994. One more row, "dashes of no code stay", covers a dashed string that does not convert. It must come back with its original en dashes, not with rewritten hyphens. So the normalised copy may only be used when conversion succeeds, and otherwise the untouched input is returned.